Round ends and joints of wide lines are drawn from cached disc images, one for each colour and size. A damaged style can give a line an enormous width. Each such line then builds and keeps a huge disc picture, so memory grows with whatever width the file states. Kept disc memory should stay small at any width, and every line must still be drawn whole, joints and ends covered.

At present StrokeWide works out radius = width / 2 and always fetches Disc(colour, radius). It stamps that image at every joint and at the open ends. Disc keeps its pictures in m_discs, so a width of 16000 or 1e6 makes the cache allocate and hold an image of that size. I could shrink or cap the kept image, but then a wide line's ends would be drawn too small. The simpler route is to keep discs only up to a bound, kWidestKeptDisc. Past it, I skip the cache and fill each joint with the painter's own ellipse: no pen, the colour as brush, save and restore around the loop, and nothing done at all when m_joints is empty. Widths that plans really use stay on the fast path. The rectangle filling for horizontal and vertical pieces stays as it is.

I need a KeptDiscBytes() accessor that sums sizeInBytes over m_discs so a test can measure the cache. The test draws an L-shaped line at widths around and far past the bound, up to 1e6. It checks that kept bytes stay within a few small discs and that the joint and both ends come out yellow. At widths of 200 and more it also checks that the disc covers a far corner, so the uncached path really draws the full radius.